When the main window changes size, the bars stay behind. One case is a desktop window being resized. Another is full screen being switched on or off. The command bar keeps its old width. The menu bar on the bottom keeps the position and width it had at creation, so it can sit in the middle of the screen or hang past its edge. Both bars should follow the new size. The command bar should span the window's width again. The menu bar should sit along the screen's bottom edge, narrowed so the scroll bar stays visible.

Today CreateMenuBar reads the bar's window rect once and computes the height from it. It then moves the bar to its own left and top, narrowed by the vertical scroll bar's width from kSmCxVScroll. After that nothing touches either bar again. The kWmSize case in MainWindowProc only calls HandleViewResize. The platform side is becoming able to change the screen size at run time, through SetScreenSize from the headless backend's full-screen toggle, which then runs PlaceWindowsOnWorkArea. So any bar geometry fixed at creation goes stale.

I want a single PlaceMenuBar that computes the menu bar's place from ScreenSize: x 0, top at screen.cy minus barHeight, width screen.cx minus the scroll bar width. Creation and resizing then share the rule instead of duplicating it. To get that, the height has to come from platform::BarHeight rather than from the first window rect, which is no longer trusted for position. A FitBars entry point, declared in the header, takes the main window. If there is no bar it returns. If menuBarOnBottom is set it places the menu bar. Otherwise it moves the command bar to 0,0, as wide as the main window's client rect and barHeight tall. I run it from a new OnSize before HandleViewResize, so the view resizes knowing where the bar now is. UpdateFullScreenCheck runs afterwards, since a resize may come from entering or leaving full screen.

A test should change the screen size and check two things. The bottom menu bar should end at the screen's bottom and be the scroll bar width short of the right edge. The top command bar should match the client width.